When the status folder is read-only, writing a status file fails because no temporary file can be created there. The old status file then stays in place, even if the file itself could still be written. The importer reads that leftover file and reports the previous run's outcome, possibly "Succeeded", as the outcome of this run. We want the status to reflect the current run whenever the existing file can be written. The file should still never be written through a link, and no new file should be created that way.

Today `XFileSystem::ReplaceFile` creates a unique temp name and opens that temp file with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. It writes the bytes in a loop with `WriteAt`, retries on EINTR, closes the file, renames it over the target, and reports failures through `error`. `StatusFiles::writeTextFile` calls only this and returns its result. In a folder that refuses new entries, the temp step fails. The caller gives up, and the stale status file stays there for the importer to misread.

I want a second, weaker path: write straight over the existing file. It must open without O_CREAT so it never creates anything, and keep O_NOFOLLOW so a planted link is not followed. That is the same open-and-write-everything sequence ReplaceFile already has. So I move that loop into a file-local helper that takes the filesystem, a path, the bytes and an out-parameter errno. ReplaceFile then calls it on the temp name, and a new public `OverwriteFile` calls it on the real path. Copying the loop into a second place would let the EINTR, short-write and close-error handling drift apart. Only ReplaceFile does the rename and its own failure handling. OverwriteFile just formats "Could not write <path>: <strerror>" when it fails.

Edge cases matter here. A short write of zero has to count as failure, not loop forever. A close() error must be reported only if the writes themselves succeeded, so the first errno is kept. In-place overwrite gives up the all-or-nothing property, since a reader could see a partly written file. That is acceptable only as a fallback, so `writeTextFile` still tries ReplaceFile first and falls back only when it fails. The header needs the declaration and a comment saying it never follows or creates links. The caller needs a comment explaining why staying silent is worse than a non-atomic write.

A test should make the status folder read-only while leaving a writable status file inside it. It should then check that the file holds the new run's text with the trailing CRLF. It should also check that a link at the status name is neither followed nor written through by the fallback, and that a missing file is not created. ReplaceFile's existing behaviour should stay covered.